Every fuzz target that needs a Qt application copies the same setup code. Each copy forces the offscreen platform and deliberately leaks the app so it survives exit(). The copies can drift apart, and the shared reasoning is documented in each one. The setup should be defined once and reused by every target.

Right now each fuzz target has its own anonymous-namespace aplicacao() function. The numeric-edit target builds a QApplication and the ZPL preview target builds a QGuiApplication, but they do the same work. Each one keeps static argc and argv, sets QT_QPA_PLATFORM to offscreen through qputenv before construction, and creates the application with new. It never deletes it, because the fuzzer exits through exit(), whose handlers run after Qt's own clean-up and would destroy it a second time. Only the application class and the name in argv differ.

I'll move this into a shared header as a function template over the application type, called as aplicacaoQt<QApplication>() or aplicacaoQt<QGuiApplication>(). Both targets include that header. A plain function returning one fixed type wouldn't work, since the widget test needs QApplication while the preview target only needs QGuiApplication. The header has to keep the platform variable set before construction and keep the deliberate leak, with its explanation. Any other fuzz targets with the same copy probably need the same change. The argv name becomes shared, which should be harmless. Each target should still start cleanly headless and exit without a double teardown.